Scanning a whole record file copies every record into a caller's Record buffer before the visitor sees it. Callers that only need to inspect the raw bytes, such as the new fleet planning board and the save-time clash warnings that read whole years of agreements, pay for a copy per record for nothing. They need a way to walk the file's records without that per-record copy.

Right now `RecordFile::scan` checks that the buffer is `m_recordLength` long. It reads the file in blocks of up to `kScanBlockBytes / m_recordLength` records (at least one). For each record it does `std::copy_n` into `buffer.bytes()`, sets `m_index`, and calls the visitor with the 1-based position, stopping when the visitor returns false. The copy is the only thing tying the loop to a `Record`. So I'll move the block loop into a new `scanBytes` that hands the visitor a `std::span<const std::uint8_t>` pointing straight into the block. `scan` then becomes a thin wrapper that copies the span into its buffer and forwards to the visitor. That keeps one read loop and not two, and `scan` callers keep the same positions, early stop and `m_index` updates.

The span lives only during the call, because the block is reused for the next read. The header comment has to say so, and needs `<span>`. A test should check that `scanBytes` gives the same positions and bytes as `scan`, including across a block boundary and on an empty file. It should also check that returning false stops the scan with `m_index` at that record.